When `redact` is given a recording and one of its outputs already exists, either the recording itself or a side file it copies, the command reports a write failure with the failure exit code. It should refuse with the refusal exit code, as it already does for packages, so scripts can tell "name taken" from a real write error.

For packages, a failed `Stage` of the output already goes straight to `Fail` with `kRedactRefused`. For recordings, `RedactRecording` returns `kWriteFailed` when `SideFileCopier::Walk` cannot stage a side file. It returns `kRefused` when the recording's own output cannot be staged. Neither value is in the refused case of the switch in `RunRedact`, so both exit with `kRedactFailed`. `kRefused` also already means something else: two texts met in one placeholder. So I add a distinct `kExists` outcome and put it next to `kUnreadable` in the switch, so it maps to `kRedactRefused`.

The copier cannot know why `Stage` failed. I record `PathExists(to)` before staging, so only a taken name becomes `kExists` and any other staging failure stays `kWriteFailed`. I also route the package branch through the same outcome instead of an early return, so every case goes through one switch. The test should collect with `--record`, pre-create `taken.log_data.bin`, and expect exit 2 with "taken.log_data.bin exists". It should also check that the folder is left as it was.